The start screen's window title and date label are hard-coded Russian strings that Qt's translation tools cannot pick up. They should become translatable like the rest of the user-facing text, so the application can be localized without editing the source.

In StartScreen's constructor, the window title and the "декабрь 2026" date label are built with QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate won't extract them and no installed translator can replace them. The fix is to wrap both in tr(). StartScreen derives from FormWindow, so tr() is available, and the strings get grouped under the class's own context. Object names such as "Form1" and "Label2" are internal identifiers, not shown to users, so they stay as they are.

The same conversion is going into the other dialogs and the picture painters. The painters use free functions with no QObject, so they need QCoreApplication::translate with an explicit context. Here tr() is the natural choice. A test could install a translator for the StartScreen context and check that windowTitle() and the label text come out translated. It should also check that, with no translator installed, the Russian source text still appears unchanged.